When a large file is run through --check with several threads, the file is cut into chunks and the work is shared among the threads. A large file run through --diff is never shared this way and is always listed on one thread. --diff should get the same treatment, with one unified diff told in the file's order and exactly the output one thread would produce. The exit report must match too. A full or failing output should still end the listing. Hygiene options and in-place writing should keep a file on one thread, as they do for --check.

Today the shared listing handles --check only. The constructor sets a rows flag when the format is other than Names. If rows are wanted, a search phase runs first, then a rows phase that writes each chunk's findings in file order. Otherwise a single SearchAndCount phase only counts. When --diff is asked for, ListingMayBeShared says no, so the file goes through one thread. The test file shows this: HygieneKeepsTheListingOnOneThread expects false for OutputMode::Diff even with hygiene cleared.

A diff is harder to share than rows because a hunk can span chunk boundaries. Its leading and trailing context lines belong to whatever chunk holds them. I don't want each chunk to build its own hunks and then stitch them together, since every seam would need its context merged. Instead, each chunk keeps the lines it found, the ones that differ and the ones alike. In the chunk's turn these are handed to one UnifiedDiff that writes into the shared pending output. That only works if UnifiedDiff accepts lines alike in any pieces. Its hunk boundaries then come out the same as one pass over the whole text. After the write phase, and only if no exception comment was found and nothing failed, the diff is finished and the pending text flushed. A flush failure marks the output as failed.

The search-first order still holds. Diff text, like rows, must go out only once the whole file is known to be clear of comments that keep lines. So I fold "rows" into a broader "writes" flag that is true when diffing or when the format writes rows, and rename the phase Write. A worker's changed lines in diff mode are probably counted outside the listing, so the changed total adds each worker's diffChanged. That keeps the report's changed flag right.

ListingMayBeShared has to let Diff through when hygiene is empty. It must still refuse Diff with trimTrailing, because trimming holds bytes past a line end. It must refuse InPlace. I'll extend the hygiene test to pin all three cases.

On the test side, Check gains a mode parameter that defaults to Check, after refuseAfter so existing calls still compile. The equivalence test loops over mode and format pairs. The four check formats stay, and Diff is added with Names, since the format plays no part in a diff. Each pair is compared against the one-thread listing at chunk sizes 1 up to 4096 and two or three threads. At tiny chunks, CR LF pairs, lone CRs, chunk-ending LFs and lines spread over many chunks all land on boundaries. That is where hunk context across chunks would break if the pieces were not told in order. The trace text says "diff" in place of "format" so a failure reads clearly.

The failing-output test should run for both modes. With a sink that refuses after 100 bytes, the report must show failed and outputFailed, and no more than 100 bytes may be written. For a diff, the refusal may come from the final flush rather than from a chunk's own writes, and both paths need to report it. The header comment of the test file should also say that --diff is now covered.